On the registration form, clicking the administrator's email label opens whatever text the server sent, prefixed with "mailto:", in the user's mail program. That text can carry extra recipients, query parts or line breaks, so clicking may open far more than a message to one address. Only a single, plain address should open the mail program, with nothing else appended, and anything else should simply do nothing. The form's message boxes should also run on the host's clock, as elsewhere in the receiver.

Today lblAdminEmail_Click hands m_host.nolToURL the literal "mailto:" plus m_lblAdminEmail->text(), and that label is filled from showAdminEmail with whatever the server reported. Nothing checks the text first. I want the click to go through a single helper in the registration session code. The helper trims the text and accepts it only if it has exactly one '@' with something on both sides. It refuses whitespace, control characters and the characters that would start a query, fragment, extra recipient or path, along with percent, brackets and quotes. It returns a percent-encoded mailto link, or an empty string that makes the click a no-op. I prefer this to percent-encoding the raw text, because encoding alone would still let a comma-separated second address or a "?" part through in a form some mail programs accept. I prefer it to QUrl parsing because that is too permissive about what goes after the address. Keeping the check as a free function lets me test it without building the form.

The edge cases a data-driven test has to pin down are a plain address, surrounding spaces (trimmed), a plus sign (kept), and non-ASCII characters (percent-encoded as UTF-8). Each of these must come back empty: a query, a second recipient after a comma, two at signs, no at sign, nothing before or after it, an inner space, an embedded line break, a literal percent, and an empty string.

While I'm in this file I also pass m_host.clock() to the two ShowMessageBox calls in btnRegister_Click, since the message box now takes the host's clock. I replace the "GLOBAL_NOLVARTCP" literal in txtServerIP_Change with the shared settings name the registration code now reads. The two-line constructor initialiser list gets folded onto one line.